The neighbourhood prefetch of tab1 and tab5 is written out separately in several places, and left_graph, which visits widely scattered pixels, has none. The prefetching should be shared by every caller so left_graph can use it, without changing any results.

Today reclassify_stops prefetches by hand for the stop kStopsAhead ahead. It loops over lines clamped to [max(0, line-1), min(nb_lig-1, line+1)] and touches tab1 and tab5 at that column. The walk code has its own free prefetch_around, which assumes an interior pixel and is only called after an on_border check. That gives two copies of one idea. left_graph would be a third, since its pixels lie far apart and each one probably misses the cache.

I plan to put two methods on WalkGrids. The first, prefetch_interior, is unchecked and suits a walk's next step. The second is a checked prefetch_around. Here I call the checked one. It skips first and last lines entirely, where the old loop prefetched a partial window. That is fine: a prefetch is only a hint, and border pixels are rare. A test should confirm that the output of reclassify_stops is unchanged, including when a stop ahead lies on line 0 or nb_lig-1.